The comment above the virtual-key constants says they use "Windows numbering". That ties a portable toolkit to one platform and leaves out the useful fact that letters and digits are their upper-case ASCII codes. Reword it so anyone handling key events knows what codes to expect.

The constants themselves are fine. VK_BACK is 8, VK_RETURN is 13, VK_ESCAPE is 27, VK_SPACE is 32, the arrow keys run from 37 to 40, VK_DELETE is 46 and VK_F2 is 113. Only the comment needs work. Calling this "Windows numbering" suggests the code depends on that platform. It also leaves out the one fact a handler writer needs: there are no named constants for letters and digits, so code that matches those keys compares against the upper-case character, such as 'A' or '5'. I will describe the scheme as the usual desktop numbering and state the ASCII rule outright.

I am not renaming or renumbering anything. The values stay exactly as they are, so existing key handlers and tests keep working. No test is needed for a comment change. If tests are added later, they should check that a letter key arrives as its upper-case code.